Pictures whose EXIF or TIFF Orientation field says they are stored rotated or mirrored are shown as stored, and their reported size is the stored one. This covers PNG, WebP and TIFF files. The header should carry the orientation and report the size the picture has as it is shown, so that layout and limits match what the user sees.

Today this file builds headers through helpers like `Sized`, which marks a header Ok and stores the width and height exactly as the format gives them. The header has no notion of orientation, so a portrait photo stored landscape with orientation 6 reports landscape dimensions. The format readers now work out an orientation from eXIf, EXIF or TIFF fields, and they need one shared place to apply it. I am adding a helper, `Turned`, next to `Sized`. It records the orientation and, for orientations that exchange the sides (5 to 8, via `SwapsSides`), swaps width and height.

The helper should leave the header unchanged when the header is not Ok. That way `Damaged` or `Refused` headers pass through untouched, and callers can chain `Turned(Sized(...), o)` without checking first. It should also ignore values that `IsOrientation` rejects, such as 0 or 9, keeping the default of 1. Tests should pin down four things. Orientation 6 on a 4×3 header gives 3×4 with the orientation recorded. Orientation 2 keeps the size. An invalid value is ignored. A non-Ok header is returned unchanged.